The eight-lane Newton solver keeps its own stack array of per-node shape values for every lane and copies the whole thing into the caller's shape output after the iteration loop. That duplicate buffer and the final copy pass add stack use and work without adding anything. The solver should write its shape values straight into the output, and its results should stay the same.

Right now solveNewton8 declares a local values[n][kLanes] next to its other per-lane arrays. Every time sumsAtPoint runs for a lane, its callback stores each node's shape value into values[i][k]. After the masks are packed into out, a nested loop copies all of values into shape.node. Each lane's callback already overwrites every slot on each evaluation, so the scratch array only ever holds the last evaluation, which is exactly what gets copied. I can have the callback write into shape.node[i][k] directly, then drop the array and the copy loop. That matches what the copy produced and keeps the loops branch-free. I still need to check that shape.node cannot alias anything the iteration reads, such as d or e. If it did, writing early would change the results.

The lane macros MAVOK_LANE_INLINE and MAVOK_LANE_LAMBDA are leaving the shape header. This file still uses MAVOK_LANE_LAMBDA on its callbacks, so I need to confirm it still picks up the definition from wherever it now lives. Otherwise the lambdas may not inline, and the lane loops may fall back to scalar code. A test should check that shape.node matches the shape values at the final xi and eta for every lane, including lanes that hit the iteration limit.